The workbench form TfrmKrta07SM looks up its own translatable messages in several different ways. The export code has its own helper. Elsewhere, overload text, undated-day warnings, view-save errors, changed-by-others reports, progress captions and the date-range error each call LangText with the form name, an identifier and a built-in text, all spelled out in full. This repetition is noisy and easy to get wrong. I want a single, form-wide way to fetch the workbench's own texts so every message is looked up the same way and behaves the same.

Right now the export code calls ExportText. It passes the literal "TfrmKrta07SM", the ident converted with fromLatin1, and the shown text converted with fromUtf8 into LangText. Every other message site on the form does the same thing by hand. A few keep a local `form` string, and some wrap the call across three lines before `.arg(...)`. Nothing about ExportText is specific to export. Its name and the header comment ("An export message") just make it look that way. So the other sites never used it and repeated the LangText call instead.

I'd rather not rename ExportText in place and leave its declaration among the export members. I'll drop it and put one general helper, OwnText(ident, builtIn), next to the other form-wide text helpers like ChangedByOthersText and DatabaseFault. Its header comment should say what it really returns: the language file's text for the identifier, or the built-in text. After that, every caller switches to it. That covers the export errors (sExportKind, sExportSpanKind, sExportNoLines, sExportNotWritten), TellUndatedDays, StepCaption, the progress cancel button, AcceptBarPosition's sDayRange, UpdateOverloadText, N1Click and ChangedByOthersText. StepCaption already holds `const char*` Ident and Shown in kProgressSteps, so those pass straight through. The helper's `const char*` parameters match string literals, and both identifier and text go through the fromLatin1/fromUtf8 conversions that ExportText and StepCaption used before.

This is meant to change no behaviour. Identifiers, built-in Chinese texts and the `.arg` substitutions all stay the same. I need to check that the two "sMoreChanged" uses keep the same built-in text, and that no other file still calls ExportText. A test should pin a few messages: an export to an unsupported suffix, a whole-span PNG, and the overload label. With no language file loaded each should produce the built-in text with its argument filled in, and with one loaded each should produce the translated text.